Under a filter, the grid's navigator counter reads like "3 of 41" and gives no hint that 300 rows were loaded and most are hidden. It should also show how many rows pass out of how many were loaded, e.g. "3 of 41 (41 din 300)". The navigator's arrow buttons also take keyboard focus. That breaks Tab moving through the grid as a single stop whose keys move the record.

Right now `counterText(current, count)` only formats "%1 of %2". The shown value is current + 1 when current lies within [0, count), and 0 otherwise. `showPosition` passes just those two numbers through, so the navigator has no idea whether a filter is active or how many rows existed before it. I'll add `loaded` and `filtered` parameters to both. The header will default them to -1 and false, so existing callers keep the plain text. The suffix " (count din loaded)" is appended only when the filter is on and `loaded` is non-negative. That way a caller that passes a flag without a count never prints "-1". The enable logic for first, previous, next and last stays the same. Probably the grid's reset and filter handlers need to be changed to pass the model's unfiltered row count.

For focus, the simplest fix is to have `navigatorButton` set `Qt::NoFocus` on every button it builds. Reworking the tab order would be harder, and the grid is already becoming a focus proxy for its table. Tests should check three things: the unfiltered text is unchanged, the filtered suffix appears, and nothing is appended when `loaded` is -1. They should also cover the zero-row case under a filter, which should read "0 of 0 (0 din N)".